When an analysis is followed directly by a conversion of the same scene, the file is read twice: once by the analysis checks, then again by the export. On large scenes this doubles the reading time and leaves room for the file to differ between the two passes. The conversion should instead read the scan's lines alongside the analysis, so the scene is read once. If that shared reading cannot be completed, the conversion must learn its work is void.

Today analyse_scene_file runs its checking pass over a LineCursor. When a verdict fails, it calls read_rest on the cursor. The export loops (run_asc_reexport, run_ase_export) are monolithic functions that own their own read loop, so nothing can run beside the checks. I want the export loops turned into steppable objects with step() and finish(). Then I can declare in this header an abstract interface that the analysis only steps: begin with a cursor of its own over the scan once the material list is in the scene state, step until it returns false, and dropped() when it cannot go on. analyse_scene_file takes an optional pointer to it, defaulting to nullptr, so existing callers don't change. The header needs line_cursor.hpp for the cursor type.

The alternative, buffering the whole file and letting the export reread it, defeats the point. So the rider follows the checks over the tape and keeps up to the checked line. Edge cases all end in dropped(): the tape drops the follower because it could not keep its lines, the checks stop early on a failed verdict (no more read_rest), a read fails, or the file changes. The analyse entry point must also tell dropped() if riding never finished, for instance for a file type whose scan rides nothing. The .asc loop's line numbering also shifts off the old one-ahead counter. Tests should pin down that a complete ride yields the same output as a separate export, and that each early end calls dropped() exactly once.